TfCompare::buildWindow, which builds the material comparison window, has grown into one long function. It creates the criteria row (semi-product, state, dimension, "hide equal rows"), the table, the summary and button row, the layout, every signal connection, the F1 shortcut and the initial size. Its pieces are mixed together, so it is hard to read or change one part without touching the others. I want it split into readable parts that group each row's widgets with their own reactions. The window must look and behave exactly as it does now.

Today buildWindow does everything in one pass. It creates the criteria row with its labelled combos, the dimension spin box and the m_hideEqual check box. Next come m_table with its object name "grPorovnani", read-only edit triggers, contiguous selection, hidden vertical header, word wrap and left-aligned headers. Then it builds m_summary and the button row with preview, print, csv, pdf, help and close, and puts it all in a QVBoxLayout with the table stretched. Only after that does it connect the criteria widgets to a `changed` lambda. That lambda calls reload() unless m_loading is set, and catches std::exception to show it through message() so the window stays open. It also connects the buttons and the F1 shortcut, and resizes to std::min(1400, 330 + 190 * materials) by 760.

The trouble is distance. A criteria combo is created at the top of the function, and what happens when it changes is written far below, between the layout code and the button wiring. The whole function is hard to read at a glance.

I'll split it along the rows the user sees. One private member builds the criteria row and wires its own signals, returning the QHBoxLayout. Another builds the summary label and the buttons, wires the button clicks, and returns its QHBoxLayout. The header needs declarations for both and a forward declaration of QHBoxLayout. buildWindow keeps the table setup, the vertical layout, the F1 shortcut and the resize, so it reads top to bottom as the window's structure. I considered splitting by kind instead, putting all widget creation in one place and all connects in another. That is what makes the current code hard to follow, so grouping by row is better. Returning the layouts rather than adding them inside the helpers keeps the ordering in buildWindow explicit.

Order matters in one place. The `changed` lambda reads m_loading and calls reload(). fillTable is called from the hide-equal toggle, and it needs m_table, but only when it runs, not when it is connected. So connecting the criteria signals before m_table exists is fine, as long as nothing emits during construction. Widget setup inside the criteria helper might emit signals, for example from filling the combos or setting the spin box value. If so, they would now reach connected slots earlier than before, or the signals fire before connection exactly as now. I will keep the connects at the end of that helper, after the widgets are populated, so they sit in the same order as before relative to setup. Whether m_loading guards construction still needs a look. The F1 shortcut and the Help button both call m_env.showHelp only when it is set, and both stay.

The layout must stay the same: criteria row, table with stretch factor 1, then the buttons. The button order preview, print, csv, pdf, help, close is unchanged, as are the summary's object name "lSouhrn" and the table's object name. Tests that locate widgets by these names keep working.

For testing, I want to open the window with a couple of materials and check the following:
- "grPorovnani" and "lSouhrn" are found and the table is read-only.
- Changing the semi-product, state or dimension triggers a reload.
- A reload failure shows a message rather than closing the window.
- Toggling "hide equal rows" refills the table without reloading.
- F1 and the Help button call showHelp.
- The initial width follows the 1400 cap.